The shell's system tray icon has no end-to-end coverage. Nothing checks that a real tray actually receives the icon, that a left click on it opens the panel, or that a second click hides it again and gives the front back to the window that had it. Nothing checks the case with no tray either: the app should say "No system tray is running" exactly once, not zero times and not over and over, and it should say nothing about it when a tray is present. I want a test that runs the real app against a real tray and pins all of this down.

The shell end-to-end tests start the real app through the AppProcess helper. It sets the XDG variables to point at a per-test home and runs the process with QProcess::ForwardedChannels, so whatever the app prints goes straight into the test's own output. That is fine for reading logs, but a test cannot assert on any of it. Checking that "No system tray is running" is printed exactly once needs the text in hand.

So I'll let AppProcess optionally keep its output. A captureOutput() call sets a flag before start(), and start() then chooses SeparateChannels instead of ForwardedChannels. An output() accessor appends whatever readAllStandardOutput() returns to a stored string and hands back the whole thing. Storing it matters because reading drains the channel: the test calls output() more than once, for example in the count check and then again in the failure message, and without the stored copy the second call would come back empty. I'm making this opt-in, not switching every test over, because the other tests still benefit from forwarded output when something goes wrong. With SeparateChannels only stdout gets kept, and stderr is no longer forwarded either. If the app writes the warning to stderr, output() will not see it. I need to check which stream the message goes to, and probably use merged channels if it is stderr.

The test has two phases. In the first, no tray is running. The app starts, the panel opens, the app stops, and the warning must appear exactly once. Counting, rather than testing with contains, is what catches a warning that repeats. In the second, I start trayer docked at the bottom right and wait until xwininfo -root -tree lists its ("panel" "trayer") window. I also bring a test window to the front, so I have something to check focus against when the panel hides.

Finding the icon is the fragile part. I'll use a regular expression on the xwininfo tree line for the window with class ("tindlewick" "Tindlewick"), taking the size and then the absolute position that follows the relative one. The embedded window can show up before the tray has placed it, so I keep polling until the match's x is greater than zero. An icon that never arrives gets its own failure message.

Then I click the icon's centre and expect appIsFront. I save a screenshot for a human to look at and check that it loads. I click again and expect the test window back in front. Finally I stop the app and assert that the no-tray message is absent, since a tray was there the whole time. Then trayer is terminated.

Adding a real tray and clicks to this X session affects the platform tests too. A stray right click on the bare desktop opens the window manager's menu, and that menu keeps the keyboard. So those tests should click inside one of our own windows and press Escape after a right click. Alongside that, a test should show that the global shortcut still fires while one of our own QMenus is grabbing the keyboard, since the tray's context menu will do exactly that.